When a game is started with a kept state from before the spawn, the play program is told the state's image by reading it back out of the file's name. A state path whose name does not begin with the image digest hands the program a wrong image. The image should travel with the path instead.

Today `imageOfKeptState` takes a state path and returns the part of its file name before the first dash. `PlaySession::start` passes that result to the play program alongside the path. This only works while every path follows `keptStateName`'s pattern. A path like the tests' "game.state" yields "game.state" as the "digest". Whoever picks the path already knows the digest, so recovering it from the name only adds a way to be wrong. I'll bundle the path and the digest into one value compared with defaulted ==, and delete `imageOfKeptState`.

`PlaySession` needs a parameter and member of the new kind. Its reuse check must compare the whole value, so the same path under a different image starts a fresh program. `GameStart` carries the value, and `GameCheck` passes it on. Whoever fills `GameStart` probably still needs a look to set the digest. An empty path still means no state and no arguments. The tests build the value with a small helper that keeps the old name rule. They should keep showing that the next game of the same image takes the kept state.